When a tool runs over a scan that is thresholded here, its pass uses a special order of its own: threshold first, then mirror, invert and despeckle. Every other tool (noise removal, sharpen, tone curve, brightness/contrast, black/white point) has no place in that order, so these tools probably cannot run correctly on such a scan. Tools over a thresholded scan should run in the ordinary in-scan order. Invert must still produce the exact negative of the black and white image the user sees, not a threshold of the inverted grey.

Today `ApplyRun::Stream` picks `ChainPurpose::ToolOnShownBilevel` whenever `thresholdFirst_` is set. That order lists only Threshold, Mirror, Invert and Despeckle. A tool outside that set probably ends up with an incomplete chain and stops at the `kStrFiltersUnmade` error. I want to drop that purpose from the enum and from `ChainOrder` and always build with `ChainPurpose::Tool`. For mirror and despeckle the ordinary order gives the same result, because mirroring commutes with a threshold and despeckle already comes after it.

Invert is the case where the order changes the result. In `kToolOrder` it comes before Threshold. Inverting the grey and then thresholding is not the same as negating the thresholded image, because the cut point moves unless the threshold is symmetric, and pixels exactly at the level fall the other way. Putting Invert back into a special order would bring back the same narrow purpose. Instead, when the pass is Invert alone on a thresholded scan (`plan_.filter == FilterKind::Invert` with `plan_.filters` empty), I build the chain with only Threshold. Then I negate its output lines myself with a small helper that turns every nonzero byte into 0 and every zero byte into 255. This works because the thresholded lines are one byte per pixel and hold only black and white.

The negation has to reach every line that leaves the chain. That means each strip after `ProcessInParts`, and also the lines that `chain.Flush` releases at the end because of the chain's delay. For the flushed lines I negate only `got` lines' worth of bytes, not the whole `rest` buffer. The skip of the first `delay` stream lines happens after the negation, so the written band stays aligned. Invert combined with other filters in the same pass does not take this path. It gets plain tool order, which is a limit to note.

Tests should check three things. Invert on a thresholded scan must equal the bitwise negative of the thresholded output, including when the chain has a delay and lines come out of the flush. A non-invert tool such as sharpen must build a complete chain on a thresholded scan. Mirror and despeckle must give the same output as under the old order.